Korva builds and restores a script's session state in several places: the document container, the work carried to a rebuilt window, and the file kept for the next start. Each place repeats the same steps. A rebuilt window should take over its script the same way a container is read, so the two cannot quietly drift apart.

Today, writeDocumentContainer, CarryWork and keepSessionForNextStart each create an IniFile, fill it with WriteSessionState(currentSessionState()) and then serialise or extend it. On the reading side, readDocumentContainer loads the RTF with m_txtPrompt->LoadContent and then calls applySession. The text must come first, because the session's editing formats act on the caret of the new script. takeOverWork does something similar by hand, but it calls SetTextRTF rather than LoadContent. I plan two private helpers. One, currentSessionFile, returns the filled IniFile. The other, loadScriptWithSession, loads the text, applies the session and returns the ReadIntegrity. The ordering comment moves onto the declaration so it lives in one place.

takeOverWork will discard the returned integrity. Its caption, modified flag and overwrite flag are restored afterwards as before. Switching it to LoadContent may change behaviour slightly compared with SetTextRTF, so that needs a check. A test should confirm that a carried-over script keeps its editing formats, options and tables, that its modified state survives, and that containers still round-trip.